A conversion can have more than one input file, but DayFileOutput only guards one: the history file being read. A commit could then replace another input while the conversion is still using it. Every input of the conversion should be shielded from being replaced by a save, not just one.

Today protect takes a single path. It stores it in protectedPath and keeps a hasProtected flag. rememberProtected stats the path into protectedDevice and protectedInode. inspect then marks a target as protected when its device and inode match that one pair, or, in the filesystem-based variant, when std::filesystem::equivalent says it is the same file as protectedPath. Since only one identity is stored, any second input is unguarded.

I'll have protect take a QStringList and keep two collections. protectedPaths holds only the paths that actually exist, which is what the equivalence variant walks with any_of. protectedIds holds (device, inode) pairs. Here, rememberProtected appends to that list, and inspect searches it with std::find. The empty lists take over the job of hasProtected. protect clears both lists first, so calling it again replaces the set. A missing input is skipped rather than failing the whole call. The header needs utility and QStringList, and the other source needs algorithm. Callers of protect probably need updating to pass the list. A test should protect two inputs and check that a commit refuses to replace either, that a nonexistent path is ignored, and that a later protect call drops the earlier set.